When a channel row holds a bad value, the error message quotes the cell text exactly as the user or an imported file entered it. That text can contain control characters, terminal escapes or be very long. Quoted raw, it can garble the message or the terminal it is printed to. Error messages about a bad frequency, tone or list entry should show the offending value in a readable, harmless form. This should match the way file names and model identities are now quoted in file error messages.

In ChannelTable::GetChannelValues, a channel row fails validation in three places. The frequency lambda fails when ParseFrequencyText rejects the text or TBWriteRead::IsStorableFrequency rejects the value. The tone loop fails when TBWriteRead::ToneWord rejects the tone. The options loop fails when Code() is not an integer within kHighestIndex. Each failure builds its message by interpolating the trimmed text, tone or code straight into the string with arg(). Those values come from the table, and the table can be filled from a decoded codeplug, so they can hold any characters.

Other code already sends untrusted text through ReadableText from core/FileIo.h before putting it in a message. The file-path Named helpers and the DAT header identity in DecodeDatFile both do this. I'll include that header and wrap each of the four interpolated values in ReadableText. I'll leave the length at its default here, since other callers pass 256 or 16 explicitly. Cleaning the value at the point where it enters the message keeps the parse checks working on the real text. Only what is displayed changes, and valid input behaves as before. I don't want to sanitize the cells themselves, because that would quietly alter data.

One edge case: an empty tone still reaches ToneWord as an empty string, and ReadableText should keep an empty value empty. A test should put control characters or an escape sequence into a frequency, a tone and an option code. It should then check that GetChannelValues returns false and that the error string contains none of those raw characters. It should also check that ordinary bad text such as "abc" still appears verbatim in the "\"%1\" is not a number" message.